The robust tape decoder never stops a block that keeps reading as data. A long tone taken for bits for hours keeps growing one block, and memory grows with it. Blocks should be cut at the longest length a tape image can hold, and decoding should then carry on and still find the blocks that follow.

Today CBoxTracker::StepBit ends data only when m_weak reaches m_tuning.stopBits or when m_u drifts below half or above twice m_u0. CPulseTracker::Advance ends it only after 24 weak bits in a row, or when the gap since m_last grows too long. A steady, clean signal meets none of these, so m_bits grows without bound. I'll add one more end condition to both trackers, m_bits.Bits() >= 8 * m_start.maxBytes, and reuse EndData() so a cut block is finished like any other. Whatever follows is then searched afresh, not dropped. Putting the limit on the start record lets every reader see the same value.

The decoder has to fill maxBytes from a new maxBlockBytes option, defaulting to 65535, and clamp it to at least 1 so a zero setting cannot end a block before any bit. Cutting on whole bytes keeps the result byte-aligned. A test should set a low limit such as 100 on a tape whose middle block is longer. The first and last blocks should come back intact, the middle one as its first 100 bytes, and the count should still be three.